When a page arrives as one long line, the pass progress shown to the user does not move until the whole line has been scanned, so the page seems to hang. Progress should advance steadily inside such a line and never go backwards.

Today the session reports progress once per line, after ScanLine returns, passing reader.BytesRead() against reader.FileSize(). For a page with no line breaks that means a single report at the very end, and nothing while the scanner works through it. The test fake platform has no override for ShowPassProgress at all, so no test can see what is reported or how often. I need the fake to record every (done, total) pair in a vector so a test can check the sequence.

The fix on the session side is for the word sink to report every so many words, using the scanner's position within the prepared line. That position gets scaled back to raw bytes, because the line is trimmed, prepared and entity-decoded before scanning. The line's own start offset is added to it. Line offsets are counted with one byte per line ending, which is close enough for progress. A test should write one long line, run Generate, and then check three things: every recorded total equals the file size, done never decreases, and at least two reports fall strictly between zero and the total.